Shared watchlist links can only come from the one host the backend is built to trust. Nobody can point it at another host, such as a local server for testing or a mirror, without rebuilding. The market settings should accept a "watchlistHost" address. It should take https addresses, or plain http only on this machine, and ignore a trailing slash. Bad values should fail at startup with a clear message. The existing default should keep working for anyone who leaves the setting out.

Right now the market section of the settings covers the seed, demoClock and the data sources (exchangeRest, quoteStream, exchangeStream, aggregator), but there is no entry for where watchlist links come from. So I give MarketSettings a watchlist_host field. Its default matches what the backend uses today, so nothing changes when the key is missing. load_settings reads "watchlistHost". It rejects anything that is not a non-empty string with "market.watchlistHost must be an address…", runs the value through the same address check the other fields get, and strips trailing slashes. That way comparing against a link's origin does not depend on how the user typed the address.

Both places that build a backend need the value. In run_backend, the settings are currently loaded after the Backend has already been constructed. I move construction below the settings load so that options.watchlist_link_host can be filled in. The embedded backend in run gets the same option. I reuse the shared address check rather than write a watchlist-only rule. That keeps the "https, or http on this machine" policy and its wording the same as the stream and aggregator addresses.

The settings test should cover three things. First, a valid local http address with a trailing slash loads and comes back without the slash, next to the other real sources. Second, a plain http address on a non-local host fails with "market.watchlistHost must start with https://". Third, a number fails with "market.watchlistHost must be an address". The backend side, where links from other hosts get refused, probably needs its own test in the backend's tests.